Opening a question database checks its triggers in one read and lists its tables in another, so the two answers may come from different versions of the file. The SQLite header is also checked apart from the version that quick_check records. Opening and rechecking should refuse a non-SQLite file, a damaged file, or a trigger on test1 or hiba1, each judged on the same state of the file.

Today `Database::open` calls `looksLikeSqlite`, which reads the first 16 bytes on its own. `checkOpened` then runs `versionOf`. When that fails, `known` is false, so it runs `quickCheck` every time and remembers nothing. It finishes with `refuseTriggers`, a separate query on sqlite_master. `loadSchema` then queries sqlite_master again for the table names. So three reads decide whether the file is acceptable, and another program can change the file between them. I'll have `versionOf` read the 28-byte header once. It rejects a file without the magic string, or one shorter than 28 bytes, and takes the change counter from the same bytes. `checkOpened` then throws Open ("is not a question database") instead of falling back to rechecking forever, so `looksLikeSqlite` can go.

The trigger refusal moves into a new `readTables`. It pulls tables and triggers from sqlite_master in a single query and compares `tbl_name` in lower case. `loadSchema` uses its result, and `recheck` must call it too so that triggers are still refused there. Tests should cover four cases: a trigger on HIBA1 written in any case, refused both at open and at recheck; a text file and a truncated header, both refused as Open; and a normal file that still loads both required tables.